On ARM NEON, the CR/LF conversion and verbatim-check loops compute the CR and LF bit masks of each 64-byte block one after the other. Each mask goes through its own full three-round pairwise-add reduction. The final round of each only fills half of a vector. These inner loops are hot, so the two masks should be produced together in fewer steps, with identical results.

Right now `Neon::bits` ANDs each of the four compare vectors with the per-byte weights 1, 2, 4 … 128. Two rounds of `vpaddq_u8` bring that down to a single vector holding two partial sums per group. A third round `vpaddq_u8(quarters, quarters)` pairs the vector with itself and reads lane 0 of the result. Half of that last add is wasted. `convert_blocks` and `verbatim_blocks` call `V::bits` once for CR and once for LF on the same block, so the waste happens twice per block. If I split out the first two rounds as `half_folded` and feed the CR and LF partials into one final `vpaddq_u8`, the lower 64 bits come out as the CR mask and the upper 64 bits as the LF mask. That saves one add per block and keeps the same layout that `bits` produces today. `bits` keeps working by reusing `half_folded`, so the other callers stay as they are.

The shared code gets a `cr_lf_bits<V>` dispatcher. It uses an `if constexpr` requires-check and falls back to two `bits` calls for any backend without its own version, so the other kernels are untouched. Both call sites switch to it through structured bindings. A test should compare `cr_lf_bits` against the separate `bits(eq(..))` results on blocks where CR and LF sit at every position, including bytes 0 and 63 and blocks with neither character.